The headless report entry point and the window's report button each carry their own copy of the messages shown when a request is refused: blank file name, no company selected, an invalid file name, an unwritable destination. They have to be kept identical by hand. The headless function is also one long body that mixes company selection, validation, the price-level check and the run. I want one wording shared by both paths, validation that works on the ticked company Ids rather than on grid rows, and a headless entry point that reads as a short sequence of checks.

Today EjecutarReporteSinVentana does everything in one body. It parses the options, starts the program and loads the initial data. It then builds a list of MarcaEmpresa rows, pairing each company Id with TextoSi() or an empty string, only so that ValidarSolicitud, and later the line that sets p.listaSeleccion, can call EmpresasMarcadas on them again. Along the way it refuses an Id from --empresas that the host does not have. It switches over the Validacion result with hand-written Spanish messages and then checks the price level with a nested set of conditions. Finally it sets up the signals, the writer and the progress display and runs GenerarReporte. frmInicial::cmdReporte_Click has its own switch with the same strings.

The root of the duplication is that ValidarSolicitud returns only a code, so each caller turns that code into text on its own. I'll add a TextoValidacion next to ValidarSolicitud that takes the code, the file name and the motivo, and returns the message, or "" for Valida. The headless path then becomes a single `if (validacion != Valida) return fallar(TextoValidacion(...))`. The window keeps its own special case for ArchivoEnBlanco, which beeps and focuses the text box, and sends every other refusal through Mensaje with the shared text. The focus goes to the grid for SinEmpresas and to the file box otherwise, as it does now.

ValidarSolicitud should take a QList<int> of Ids. The grid rows are a window concern, and the headless path has no grid, only Ids. The window calls EmpresasMarcadas once and passes the result both to validation and to ejecutarReporte, which now takes the Ids as well. The header comment of ValidarSolicitud needs rewording, and the existing validation test can wrap its rows in EmpresasMarcadas so its data table stays as it is.

I'll split the headless function into three pieces in an anonymous namespace. empresasDelReporte returns the Ids in grid order, or nullopt with an error naming the unknown Id. problemaPrecio returns why the price is not one of the host's levels, with the rule that an empty string means the price is fine. correrReporte takes the checked request and returns the exit code. A pure string return for the price check keeps it easy to read. The caller wraps any non-empty text in TextoReporteFallido, just as the old inline branches did.

There are edge cases to keep. The unknown-Id check still runs after the loop over the host's companies. So when --empresas is given, an unknown Id fails the run even if other Ids are valid, and that happens before file validation, as now. The price check keeps its order: a host with no levels first, then a blank price asking for --precio, then an unknown level, with the range worded "de 1 a N". The SenalesDeCierre guard has to move into correrReporte so that it still covers only the run itself. The exit codes stay unchanged: 2 for bad options, 1 when the start fails, and SalidaIncompleto for a partial workbook.

Tests should pin down that TextoValidacion returns exactly the old wording for each code and "" for Valida, and that DestinoNoEscribible passes motivo through unchanged. The existing ValidarSolicitud cases should still pass with Ids. It is probably also worth checking that a headless run with an unknown --empresas Id, or an out-of-range --precio, still fails with the same message.